When a books file's journal starts, its opening entry can be kept as blocks of the file rather than as one row per line. Copying such books to the server must still give the server a row per record for that opening, since the server keeps its journal a row a line. Copying the books back from the server must give a file with the same bytes and a journal opening with the same lines. Without this, an opening kept as blocks would probably reach the server with no lines at all, and the copy would silently lose them.

Today copyJournalRows carries the journal's lines table into folio_lines. The journal store is about to gain a blocks table: when an entry carries an image, commit writes it with putImage instead of putLines, and such an entry has no rows in lines. The server copy would then carry the entry but none of its lines. I don't want the server to learn about blocks. It keeps a row a line, and its readers expect that. So on the way over I gather each applied entry's blocks after the last copied seq, join them in block order into one image, and split it back into lines with linesOfImage. Each line is numbered from 1 and inserted with debit and credit 0, a NULL before, and the record's bytes as after.

There are edge cases. A journal from an older Folio has no blocks table, so imagesAfter returns nothing and the copy runs as before. Entries that are not applied (status other than 1) are skipped. Because the server only holds lines, a copy brought back keeps its opening as ordinary lines, not an image. That asymmetry is expected, and the test should state it rather than hide it.

The new test writes serviceBooks into a file and opens a BooksJournal on it through a FileTable, so the journal starts and keeps its opening as blocks. It then copies to a server and back. It checks that the file bytes match, that the first opening has an image and the returned one does not, and that the first opening has one line per record. It also checks that both openings list the same record, name and after bytes in the same order.